The directory listing does not match what the drive prints. Entries with type codes 5 to 7 appear as "???", while the drive shows partial letters, so an entry of type 5 should read "*EL <". The listing should also follow the directory's links wherever they lead, as the drive does, including sectors off the usual track. A disk like that should still scatter and check cleanly.

Today the type-name table maps the low three bits 5 to 7 to "???". The drive has no names for those codes. It keeps its letters in three five-letter tables placed one after another. For codes past 4 it takes the first two letters from the next table and the third from a byte that prints nothing, so the faithful labels are "EL ", "EQ " and "RG ". I am changing the table entries rather than adding a special case in the label formatting, so every caller gets the drive's text. The listing test's last entry therefore expects "*EL <" in place of the escaped "???" string.

The second gap is directory traversal. The listing probably stops at or assumes track 18. The drive simply walks the link chain, so directory sectors placed elsewhere must still be found. I am extending the same test with an off-track directory image. It must scatter and check with result 0, list exactly three files whose names match MAIN, VLIR and RECORDS, and report each one as the same. The verdict's field names and the new link-difference kind belong to the same effort and need their header comments kept in step.